Bad input data in the chart and analysis code currently surfaces as assorted standard exceptions. A price pane with no value range raises a domain error, and malformed period dates raise a runtime error. Callers cannot catch these the same way, so a data problem does not reliably end the command as a data error. All such cases should raise the project's single data-error type.

Today `ComputePriceScale` is documented to throw `std::domain_error` when the values leave no range, such as an empty table with a current price of -10. It has no explicit check. The error probably comes from `RoundRatio` dividing by a zero `Range` when computing `ScaleY`. `Ratio2` has the same implicit behaviour for a zero denominator, and `PeriodMarks` throws `std::runtime_error` on bad dates. I could make `RoundRatio` itself throw the data error, but it is a generic numeric helper, and a zero divisor there is not always a data fault. So I check `scale.Range == 0` explicitly, after the `MaxValue` doubling. There I throw `TDataError` with a message that names the cause. `Ratio2` gets the same kind of check, and the date parsing switches type.

The header comments for these functions need updating to name the new type. In this test, the `{-100000, 4}` case on empty bars should expect `TDataError` instead of `std::domain_error`. The include changes accordingly. The pixel expectation of 108 for the mid-range value stays the same.